When backing up the Parts Tracker, the failure messages for PartDBConfig.xml and PartsDBExporterConfig.xml have names that differ by a single letter. Neither name says which file it belongs to, so mixing them up is easy. Each message should be named for its own file, and the logged text should stay exactly as it is.

In BackupPartsTracker, a failed copy of the kPartDbConfig file logs kPartsTrackerFileFailed. A failed copy of the kPartsDbExporterConfig file logs kPartTrackerFileFailed. The two texts differ only in "Parts Tracker" versus "Part tracker". The names differ only in an "s", and nothing in either name ties it to its file. Nothing at the call site would catch a swap, and the test rows would just follow it.

I could fold both into one message, but the two texts are distinct and log readers or tests may depend on which one appears. So I keep both texts byte for byte and only rename each constant after the layout entry it reports: kPartDbConfigFailed and kPartsDbExporterConfigFailed. I also add a comment on the pair. The test table's deny rows for the two XML files have to move to the new names. Those rows should confirm that blocking each file yields its own line with that file's path. Any other uses of the old names in the project still need a look.